The sky plot draws satellites at the centre-north of the chart, at elevation 0 and azimuth 0, when the receiver lists them in view without an elevation or azimuth. This makes phantom dots at a false position. Such satellites should be left off the sky plot, both in the drawing and in the dot list it is built from, until the receiver reports where they are.

Right now SkyDotsOf and DrawSkyPlot skip only entries whose Prn is not positive. Every other satellite is placed by SkyPosition from its Elevation and Azimuth. When a GSV message leaves those fields empty, the decoder stores 0 for them, and 0/0 is also a real position on the horizon at north. So from these values alone I can't tell "not yet placed" apart from a genuine horizon satellite. Filtering on Elevation == 0 && Azimuth == 0 would wrongly hide real satellites. The decoder now records, in PositionUnknown, whether either field was missing. I'll have both sky functions skip entries where that flag is set.

The dot list and the drawing must apply the same filter, or they will disagree. Snr and the used marks don't depend on position, so other views of these satellites probably stay as they are, though that still needs a look. A test should decode a GSV with empty elevation and azimuth fields and check that the satellite gets no sky dot. It should also check that a satellite sent with an explicit 00,000 still gets one.